The outfit palette test table has trailing comments padded with extra spaces to line up in a column. This does not match how the formatter lays out the rest of the codebase. The file should be reformatted to the project's formatting style so that running the formatter changes nothing in it.

In the OutfitColors PaletteEntries cases table, the entries with trailing comments are padded by hand so the comments line up. The entries at 1, 77, 82, 88 and 80 have extra spaces before the comment, and the entry at 1 is the widest of them. The formatter aligns consecutive trailing comments to the longest line in their run and does not pad across an uncommented entry. So the run 114 through 88 gets tighter alignment, and the comment on 80, which stands alone between 61 and 132, goes to a single space. Nothing else in the table changes. The indices, the Color values and the comment text stay exactly as they are.

This is one piece of a wider pass to make the sources match the formatter. It also touches switch-case layout, line breaking of long calls and expanded one-line structs in other files. I am making no manual alignment choices of my own. There is no behaviour to test: the test still checks the same palette entries, and the only check needed is that the formatter leaves the file untouched afterward.